On a big wall the grid's cells get small, and each cell's text is drawn at one fixed size that spills or gets clipped. Each cell should show its whole text when it fits, else just its address, else nothing, and the hover hint should give the full text. Selection must also stay visible on any custom colour.

Right now paintEvent draws cellText(r, c) into the cell less fixed margins of 2, 3, 2 and 2, at the widget's font, whatever the cell's size. On a wall with many screens the cells shrink, and the text is clipped or unreadable. I am adding a free function in the header, fitCellText, so a test can call it with a size and a font and get back what should be drawn. It tries the whole text from 13 pixels down to 8, then the "r:c" address alone, which is the part before the double space. Last it tries the address without bold, which is narrower. If nothing fits, it draws nothing. The struct's whole flag says whether the full text went in, so the hover hint can give the text when it did not.

Below 13 pixels the margins shrink to a pixel, and only the cap height has to fit, since addresses are digits and capitals. A test should check three cases: a roomy cell keeps the full text at 13, a narrow one falls back to the address, and a tiny one gives an empty string. While I am in paintEvent I also replace the thin selection frame on custom colours with a tint plus a dark and a light frame, so one of them shows on any background.